The history window restores its stored width and height when it is shown, but it treats the two as one unit. If a stored width is too small, a perfectly usable stored height is thrown away with it, and the other way round. For example, Width7=315 with Height7=100 currently leaves the window at its previous 500-wide size. Each dimension should be checked and applied on its own, so that a valid stored width or height always takes effect, whether the window is reopened or shown for the first time at its design size.

Today, showing TForm7 reads Top7, Left7, Width7 and Height7 from the Window section and applies them. The window starts at a design size of 338 by 308 outer pixels. The existing test stores 500 by 400, shows the window and sees that size. It then stores Width7=315 and Height7=100, reshows the window and checks that the width stays 500, and through the ini written on close that the height stays 400. So a rejected pair is the only refusal case it covers. From the test's name and expectations, the restore probably validates width and height as one combined size, and refuses the whole thing if either part is below the window's limits. I still need to confirm that in the restore code. A stored height of 100 is well above any minimum, yet it never reaches the window whenever the width beside it is refused.

I want the width and height applied one after the other, each under its own size check. A refused width then leaves the current width and still lets the height through, and vice versa. I could instead clamp each value to the minimum rather than refusing it, but that would change what "too small" means and write an invented size back to the ini on close. Keeping refusal per dimension preserves the current rule and only removes the coupling. The minimum set with setMinimumSize(kMinWidth, kMinHeight) probably feeds this check. I'll confirm the outer limits rather than assume them.

The edge cases that matter are the exact boundaries and the starting state. From the values I plan to test, an outer width of 316 and height of 62 must be accepted, while 315 and 61 must be refused. Refusals must fall back to whatever the window currently has. That is a width of 500 or 800 and a height of 400 on a reopen, but 338 or 308 on the very first showing. So I need a second test that builds a fresh Application per case and shows the window from its design size. There, 250 by 400 should give 338 by 400, and 800 by 50 should give 800 by 308.

Closing the window writes its size back. Across a sequence of reopenings, each accepted dimension should therefore persist, and the final ini should hold the last accepted pair. After the 316 by 62 case, that means Width7=316 and Height7=62 written back with Top7=10 and Left7=20.

The test should pin down the size as one QSize made from outerWidth and outerHeight, so a failure shows both dimensions together. It should cover a table of cases on one reopened window: width refused with height kept, height refused with width kept, both refused, and both exactly at the limit. Each failure is labelled with the stored text. The test should also check the design size before the first show, the position applied on show, and the ini contents after the last close. The design-size test covers the first-showing path separately, since there the fallback values differ.